In the report editor, the white guide bars that mark a control's edges while it is moved or resized don't show on the white bands, because they lack the black stripe along their middle. Resizing the editor also misplaces things: the horizontal ruler leaves its spot beside the band rulers, apparently squeezed into a thin strip. Each guide bar should show a black line two pixels thick, one pixel in from its long side, running its full length. Resizing the editor or its design surfaces must leave their other children exactly where the layout put them.

The pointer filter is installed on the editor itself, on m_picReport, on m_picPage and on every bar in m_picResizeVert and m_picResizeHorz. On a Resize event, pointerEvent takes any watched widget and looks for its first direct child. If one exists, it gives that child a guide-shape geometry: a vertical strip when the object name starts with "picResizeVert", otherwise a horizontal strip at y 1, two pixels high and as wide as the widget. Nothing here ever gives the bars a child, so they stay plain white. The editor and the two surfaces do have children, so when they resize, their first direct child is forced into that horizontal strip. That is probably how the ruler ends up off its place at the left of the band rulers.

So there are two faults. The black shape is missing, and the resize handling does not check that the watched widget is really a guide bar. I want to build the shape where the bars are first wired in wireBand, next to installing the filter. Each bar gets one child widget, named shpInsideVert or shpInsideHorz with the index. It fills its background and has its palette's Window colour set to black. The Resize branch then acts only when the watched object is an element of one of the two bar vectors. Every other watched widget returns false untouched.

Whether a bar is vertical should come from which vector holds it, not from its object name. The creation loop already knows which vector it is walking, so it can pass that along. The sizing goes into one small helper used both at creation and on resize. Calling it at creation matters, because a bar could be shown at its current size before any further Resize event reaches the filter. The inset and thickness are written in twips, 15 and 30, through vb::twipsToPixels, to match the rest of the twip-based layout. At the usual resolution this probably gives the one-pixel inset and two-pixel thickness that the old hard-coded rectangle used.

The helper still finds the shape as the bar's first direct child. That holds only as long as the bars have no other children, which seems true today but is worth keeping in mind. The membership test with std::find runs on every Resize event of every watched widget. There are only a few bars, so the cost is negligible. It needs algorithm, and the palette work needs QPalette.

A test should resize the editor, process events, and check that rlrReport stays at (15, 0) with height 15. It should also check that a band's SectionArea still starts just below its header surface. For each of the first two bars in both directions, it should resize and show the bar, then check the inner geometry: (1, 0, 2, height) for vertical and (0, 1, width, 2) for horizontal. Grabbing a horizontal bar should show black at row 1 and white at row 0, which proves the shape is visible on the white bar.